Deleting a saved game from the load-game screen empties the save itself but leaves its officer file behind, and nothing removes the portrait pictures saved beside it. A deleted slot should take everything that belongs to it: the save, its officers, its portraits and any marker files left over from writing. The slot after it must keep every one of its files. Separately, nothing checks that the text on the player set-up, match settings and load-game screens shows whole when drawn in the game's real font. Tall letters or descenders could be cut off without anyone noticing.

Today the test for deleting a save slot pins down the old behaviour. After clicking the delete button for slot 4, it expects `saves/game4.sav` to read back empty. It also expects `saves/game4.sav.characters` to still hold something, and its name says as much: the officer file is left on purpose. That was acceptable when the officer file was thought harmless. A save of several sides also leaves portrait bitmaps named `saves/gameN.sav.pK.bmp`, and probably a `.commit` marker from the way saves are now written. Those stay on disk after a delete, orphaned, and could be picked up again if a later save lands in the same slot with fewer sides.

What I want is for a delete to remove the slot's whole family of files. I could test this by checking that each file reads as empty, but an empty read can't tell "truncated" from "gone". Opening each path with `std::ifstream` and expecting it not to open says the files no longer exist. That is the real requirement. I list the save, the characters file, two portraits (p0 and p3, so a gap in the numbering is covered) and the commit marker, each reported by name on failure.

The risk in deleting by pattern is reaching too far. `game4` is a prefix of nothing else among the slots I use, but a sloppy match on the slot number could still catch a neighbour. So I save a second game in slot 5 with its own portrait and assert that its save, characters file and picture survive untouched. Adding that save also takes one "Empty" label off the list, so the count after the redraw becomes 8 instead of 9. Loading the emptied slot must still do nothing, as before. The code that does the delete on the load-game screen needs a look to make it remove these files and tolerate ones that are missing. A two-side save has no p3, so deleting must not stop at the first absent portrait.

For the text checks I follow what the file chooser and the other screens are getting. I load the game's real fonts through the shared layout helper and assert that they loaded. Then I draw the screen in a state that exercises awkward glyphs and ask the helper whether every queued text fits whole.

For player set-up, I give officer 1 a name and a description full of descenders and capitals ("Varga Quinlyp", "gruff", "gut"). I put the pointer over that portrait so the description panel is drawn too. For match settings a plain redraw is enough, anchored on "Turn Time Limit". For the load-game screen I save a game under a name like "Quagmiregypsy" in slot 0 and hover over that slot. Each case clears the draw queue first, so only one frame is measured.

Each check passes a per-screen number to the helper: 16, 8 and 10. That is probably how many texts it expects to find, so a screen that silently stops drawing something fails. The `ink_of` call names one text as the reference for measuring ink. If these checks turn up clipped text, the layouts themselves will need adjusting rather than the tests.